Pasting a large tab-separated block or many rows into the form grid is slow. For every cell written, the whole clipboard text is normalized and scanned again, so the cost grows with the cell count multiplied by the clipboard size. Pasting should scale with the clipboard size, and every cell must keep exactly the text it gets today.

At present PasteBlock and PasteRows call GetTextGridCell(clip, r, c) inside their nested row and column loops. Each call runs NormalizeLineEnds on the full text, then GetNthField by '\n' and again by '\t'. For a large paste that repeats the full split once per cell. The fix is to split the clipboard once before the loops into a vector of rows of fields, then index into it. I prefer a shared helper pair next to GetTextGridCell over a private split in the view, because it keeps one definition of "cell" beside the existing reader. One function splits the text and the other reads a cell from the result.

The main risk is drifting from GetTextGridCell's semantics. That covers a trailing newline producing an empty last line, lone "\r" line ends (handled by reusing NormalizeLineEnds), empty text, and negative or out-of-range indices, which must give "". The split has to keep empty fields, including trailing ones. A test should compare the two readers over every row and column in a range that spills past each edge, including negatives, for several awkward inputs.